Three things are wrong with preparing and exporting reports today. Preparing a long report shows nothing while it runs and cannot be stopped. An export cannot be stopped either. The export file dialog always opens in the same place instead of where the operator last saved. The window and the `report` command line tool also each set up the report switches, datasets and print functions on their own, so the two can drift apart.

What is wanted: page-by-page progress that can be cancelled, the export dialog remembering its last folder, and one shared way of preparing reports for both the window and the tool.

Right now PrintController holds its own TReportVisibe, TDBReports and PrintReports, built in its constructor from the session's module and chromatogram. It has a private prepare() that switches on the Report enum and calls PrintMixReport, PrintResultReport or PrintCompareReport. The command line report command builds the same three objects by hand and sets printing.Settings itself. It also finds the grade by walking a TResultSet row by row. That is two copies of the same wiring. I want one object that owns the switches, datasets, templates and print functions, takes the session, and prepares a report by kind and settings, optionally into a page sink. Both users would hold it. I'll call it ReportJob.

In the header, the controller keeps switches(), reports() and printing() as accessors, but they forward to the job, so callers of those stay as they are. The private prepare() and the three members go away. The job is constructed from the session alone. The Report enum keeps the values 0, 1 and 2, but I'll define them from the job's own enum so a cast between the two cannot go wrong. Where the code now calls session.prepareReports(m_printing), in prepareReports() and after a recalculation in ensureCurrentResult(), it will ask the job to take the session. Errors go through m_dialogs.show(e) instead of error(e.message()), so the dialogs decide how a VelmarError is shown.

For progress, the controller gets setPreparing(), a callback told the page and the page count as each page begins. The page count is 0 while the pages are first counted. Answering false has to stop the engine mid-walk. The engine has no return path for that, so the cleanest way is to install a Progress hook on the print functions that throws a private marker exception. print() catches that marker apart from VelmarError and returns false without a message, with nothing shown or printed. Because DisplaySuspension is a scoped guard, the views and grids still come back when the exception leaves. A stop is not an error, which is why it gets no dialog.

Output changes to take a non-const PreparedReport, because the previewer wants to take the pages over instead of copying them. The header comment should say that the report is the output's to keep.

exportReport gains an optional ExportProgress, with the same promise: a stop leaves the earlier file as it was, just like a failure does. The dialog opens in exportFolder(). That is the Export/Folder value in QSettings when there is one, otherwise the working folder, and it opens with the format's proposed name. A chosen existing file is replaced without a question. The static overload used by a previewer of a report prepared elsewhere gets the same parameter, so both paths behave alike. The .cpp will need QSettings and QDir for this, and after a successful write it stores the folder the file went to.

Tests have to keep QSettings out of the user's real settings, so initTestCase points the user-scope path into the temporary directory. I want a test that the export dialog opens in the last folder used, and one that preparing reports pages with the count first 0 and then real, and that answering false makes print() return false with no output and no error dialog. Since the job now drives the grade cursor, I also want a test that the result report leaves the operator's current grade where it was. It should cover the closest-grade range, the all-matching range (where the cursor passes over several grades) and the selected range. The command line report command moves to the job at the same time, finding the grade through the catalogue store instead of a result set.